The mutexes in the emulated kernel and the device-system code carry little or no note of what data each one guards or which locks may be taken inside which. Only the files lock has a partial note. Without a stated order, a change can bring in a deadlock that nobody notices. Each lock should say what it protects and where it sits in the nesting order, so later edits keep the order consistent.

Right now the only ordering note is on g_filesMutex: it is taken before the cancel spin lock and never inside a completion. g_violationMutex, g_userMutex, g_interfaceMutex and g_objectMutex have no ordering note, and g_interfaceMutex and g_objectMutex say nothing about what they guard. In the system code, the worker queue's mutex_, Impl::mutex and g_systemMutex are bare as well. The order exists only in how the call paths happen to nest. An interface open takes the files lock while it holds the interface lock, because the device reference is taken during the lookup. The end of the system takes the interface, user-space and ledger locks while it holds g_objectMutex. A node's system lock can take the files lock, and g_systemMutex can take a node's system lock. I want each mutex to state these facts at its declaration.

I am not adding runtime lock-order checks or merging locks. Comments keep the behaviour the same, and they state an order that probably already holds. The files-lock note needs widening. It also guards physical devices' removal flags, and it is taken inside both the interface lock and a node's system lock. The violation and user-space locks are leaves. I still need to check that no path takes the interface lock while holding the files lock. I also need to check that the ledger lock, declared elsewhere, is really taken inside g_objectMutex. A test could run concurrent opens alongside removal and teardown to look for deadlocks.